The precipitation-import panel, TfrmImportarPrecBD, always shows the HidroWeb identity fields in a tall form. This wastes room that the station grid needs when importing from an Access database. Options that cannot apply to a one-station source stay selectable. Nothing tells a caller or test what a run wrote, skipped or failed. The panel should adapt its options and identity block to the source, and expose a run summary.

Today the panel builds gb_identidade_ as a QFormLayout with one row per field, always in the layout, just disabled. With an Access database it sits there empty and squeezes the station grid. The options group offers every choice regardless of the source. I plan to put the identity box on two horizontal lines: names, then coordinates plus the Inventário button. The box stays hidden except for HidroWeb exports. AjustarOpcoes disables options 1 and 2 for a one-station source, and option 2 also for a HidroWeb file. That beats leaving them on and rejecting the choice after the user clicks. MostrarIdentidade(linha) fills the fields of the chosen grid row from the inventory and makes them read-only. When the inventory does not list the station, it leaves the fields editable. identidade_do_inventario_ probably records which case applies, so that the station is written with the right identity.

Tests need handles. gbIdentidade() exposes the box and gets an object name, so tests can check that it is visible for HidroWeb and hidden for Access. Resumo() keeps the last line of the run's messages, so a test can assert the written, skipped and failed counts without parsing the message pane. The QFormLayout include becomes unused and goes.